The "За Всички - " status change in the card browser must be all-or-nothing. Today, when one of the listed cards is being edited, uncommitted, at another workstation, it is unclear how far the command gets. It may block, or it may leave some cards with the new status and the executor note while others keep the old one. What is wanted is a clear refusal that names the held card's registration number and asks the user to try again, with no card changed. Once that card is free, running the command again must change every listed card exactly once.

`SetCardsStatus(ids, status, progress)` goes through the listed cards and writes each one's STATUS and an "{ Изпълнител" line into its NOTES. It shows progress as it goes and returns how many cards it changed. I need to check how it behaves when a row it reaches is locked by another connection's open transaction. The concern is that it either waits on the lock or fails part way, after earlier cards were already written into the shared open transaction. The ranking places and the points refresh have the same exposure, so they should all share one treatment.

The approach is to run the whole command as one write unit that is kept apart from whatever the user already has pending. A lock conflict should show up at once instead of waiting. If any card fails, everything the command wrote is undone and a `UnitFailed` is thrown. Its text starts with "Състоянието не е сменено на нито един картон: картон с рег. номер N се променя на друго работно място. Опитайте отново." followed by a newline and further detail. I would rather not only catch the error and roll back the main transaction, because that would also throw away unrelated pending edits. The progress dialog should also not be left showing after a refusal.

The test should set this up plainly. Make three cards with holders, commit, and open a second `fb::Database` on `reg.path` that updates card 2's NOTES without committing. Calling the command must throw with that prefix, and `progress.shown` must be false. After the commit that the next refresh performs, the committed STATUS and NOTES of all three cards are still "0:". Then commit the other station and run the command again. It should return 3, and each card should have exactly one "{ Изпълнител" line and committed status 3. That proves the failed run left no half-written notes behind.

Beyond the test, this file needs the `WriteUnit.h` include so the test can see `UnitFailed`. The command's callers probably need a look too, so that the refusal text reaches the user and the list refreshes afterwards.